Tidy up the chat rendering source. A constant for the default foreground colour sits near the top of the file, but it is probably unused. The comment about scissor rectangles using OpenGL's bottom-up coordinates also sits above the wrong declaration. Both mislead readers and should be fixed.

Near the top of the file, `default_fg` is declared as a `chat_color` of {220, 224, 230}. The default text colour is probably set somewhere else now, so this constant looks like leftover code. I still need to search the project to confirm nothing refers to it. Once I'm sure, I'll delete it rather than keep a second source of truth that could drift.

The other problem is a comment. The note that scissor rectangles use OpenGL's bottom-up window coordinates sits directly above the comment for `target_left`. A reader would take it as describing that variable, which is about the left edge of the framebuffer being drawn. It actually belongs to `scissor_to`, which enables `GL_SCISSOR_TEST`, so I'll move it there. Neither edit changes behaviour, so no new test is needed. A clean build is enough to prove the constant had no users.